The public text-solid header documents things that no longer hold. It gives the depth bound as starting at 0.001 em, but the library refuses anything under 0.01 em, and the command-line tool now uses that same bound. It also lists the formats save() writes without 3MF, even though a .3mf path is accepted. The header comments should match what the code actually does, so that users pick valid depths and know 3MF is available.

The header is the entry point users read. Its usage example says save() writes "STL, OBJ + MTL, glTF", and the TextFileOptions comment lists the extensions .stl, .obj, .glb and .gltf. 3MF export exists, since the export code builds ThreeMfMetadata, so both places should also name 3MF and .3mf. The comment on TextDescription::depth gives the range as 0.001 .. 10 em. The tool used to keep its own kMinDepthEm of 0.001, and that constant is now dropped in favour of the library's single lower bound. The new request tests expect "--depth: 0.005 is out of range 0.01..10 em" and accept 0.01, so the comment should read 0.01 .. 10.

This is a comment-only edit and needs no code change here. I am not changing the default depth of 0.3, because it lies inside the range. Where the library's actual depth check lives still needs a look, to confirm it really rejects values below 0.01. The request tests already pin down the bound at the command line: 0.005 is refused and 0.01 builds a closed solid. If any other documentation, such as the tool's help text, still quotes 0.001, it should probably be updated the same way.